Tests that launch child processes wait for them with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these waits run out and the tests fail spuriously. Child-process waits should stretch with the environment, so that slow runs don't fail for timing reasons alone.

In this fixture, the helper that launches the Korvi Agent binary calls waitForStarted(10000) before polling stderr through testsupport::waitUntil. It then kills the process and calls waitForFinished(5000). Both numbers are fixed. The rest of the suite does the same thing with QProcess: setpriv probes, the installer (180000), readelf, cp, python helpers, cmake --install. Some of these sit in ASSERT or EXPECT checks, so a slow run shows up as a failure. I want one scaling knob that all of them share. I don't want to bump each constant separately, because that would still be wrong on the next slow host and would need the same edit in every file. The place for it is testsupport, next to waitUntil, which probably already applies some scaling of its own; I still need to check that.

So every call site gets wrapped as testsupport::scaledMs(original). The base numbers stay the same, which means the default behaviour doesn't change when no scaling is configured. The helper has to return an int that QProcess accepts. The scaling factor should be clamped so it can never shrink a timeout to zero. A small test should check that the base value passes through unchanged by default and is multiplied when the factor is set.